When a tab dialog grows because a page asks for more room once it is shown, it should widen about its middle and stay centred on its owner. That holds once the window manager has framed the dialog. Before the dialog is framed, the toolkit reads no frame round it, and the re-centring then probably goes off by the title bar or borders. The tab dialog's UI test only covers the framed case. It should also show that an unframed dialog ends up centred, judged by the frame it will stand in, and that it is still wide enough for its page.

Today pageNeedingMoreRoomWidensTheWindow runs once, with a CTestFixedScreen of 0,0 to 1600 by 1000. Inside the driver it checks three things. The dialog's width must reach its sizeHint. TestOffCentreReason must find d.frameGeometry() centred on the owner's frame centre within 1. TestUnseenReasons must find the second page's edit visible. That only exercises the case where the window manager has already framed the window. Other tests I am adding elsewhere, for window placement, the wizard and the layout test dialog, cover the case where the window has not been framed yet. The tab dialog should get the same treatment, because code that centres on frameGeometry before a frame exists gets it wrong.

I'll make the test data-driven with an fFramed column, giving a "framed" row and a "not framed yet" row. The two rows need different screen fakes. CTestFixedScreen serves the framed row and CTestUnframedScreens the other, so I hold the screen in a std::unique_ptr to the common CTestScreens base. I also keep a raw pointer to the unframed one, for Unframe and FrameOf; the std::unique_ptr needs <memory>. I call Unframe on the dialog right after constructing it, before tabs are added or it is shown, so that no placement sees a frame first.

For the centring check I can't use d.frameGeometry() in the unframed row, because by definition no frame is read round the window. I use unframed->FrameOf(&d) instead, the frame it will stand in, the same way the wizard test does. The reference point stays owner.frameGeometry().center(), and the owner is a normal framed window in both rows. The width-against-sizeHint check applies unchanged to both rows.

I run TestUnseenReasons only in the framed row. Probably it judges visibility from the real frame and screen geometry, and that wouldn't make sense while the window is unframed; this needs a look when I write it. The comment above the test should say that the widening is about the middle of the frame the dialog will stand in when it has not been framed yet. The pinned behaviour both rows share is then that the dialog is wide enough for the page and centred within 1 pixel on the owner's centre.